If an upload is interrupted after it has loaded a System Memory, the receiver keeps running that memory's settings. Its own settings are never written back, so the user's configuration is silently lost. Interrupting an upload should still write back the settings that were read. Anything that cannot be restored should be reported to the user.

Today continueList takes the verdict for the answered command as it is. It selects the memory image, rebuilds the list if asked, and then moves on or ends. endList simply clears the list and calls FinishCommands. An interrupt during an upload therefore just cancels. The write-back, which is the upload's last phase, never runs, and the receiver is left on a loaded memory. I cannot start the write-back at the moment of the interrupt, because the receiver will not accept writes while it is loading a memory. So the interrupt only records a request. continueList honours that request once the command on the line is done, meaning the verdict is finished or carries a next command. The status-frame reports it expands into answer nothing and belong to the memory being loaded, so they must not trigger it. Because startWriteBack rewrites the verdict, continueList has to work on a local copy.

endList gives endWriteBack the first chance to end the list, so an interrupted upload finishes as cancelled. When the rebuild reaches the upload's second phase, I record the failure count in failuresBeforeWriteBack_. That way, commands given up during the write-back itself can be told apart from earlier failures. Tests should cover three cases: an interrupt during a memory load, an interrupt during the write-back, and a second interrupt.